When another program holds the week's database (Data.mdb) locked, a download should not quietly treat the records it cannot write as refused records and go on. It should stop at the first record that meets the lock, after one wait, and tell the user with the storage message and the engine's text. The batches committed before the lock should stay. The from-time should stay where it was, so the next update reads those records again, and the index should not be rebuilt. The data-update window needs a test that pins this down, both when the lock comes as the main read begins and when it comes after a batch.

The data-update tests already have a way to act on the download's state mid-read. It is a file-local subclass, ServiceActingAtRead, that overrides JVRead and runs a one-shot callback on the first read. TheOldTrioOddsGoBeforeTheNewOrTheUpdateStops uses it to open a transaction on another connection just as the main read starts. That hook only fires at the first read. A locked-database test has to take the lock after a full batch has been stored too, so the hook has to fire between any two records.

The scripted service now gets an act step. It is a script entry that holds a callback and no answer. JVRead runs and pops any leading actions before it answers the next read. I would rather use that than extend the local subclass with a read counter, because the position of the action then sits in the script itself, next to the records it falls between. It is also shared: the registration-download test and this window can both use it. So ServiceActingAtRead goes away. The trio-odds test moves its fault switch into an act placed right after the main open and before the O5/O6 records. That keeps its timing the same: the action runs at the first JVRead, with CnImport open.

The new test, ALockedDatabaseStopsTheUpdate, runs two cases. In the first, the lock is taken as the read begins (lockedAfter 0). In the second, it comes after clsDBConnect::kBatchRecords records. The script queues kBatchRecords + 5 UM records and puts the act just before record lockedAfter + 1. The action shortens CnImport's busy_timeout to 50 ms so the test does not sit through the program's long wait. Then a second Connection begins a transaction to hold the database. After the update the test rolls that back and closes it. Reaching clsDBConnect's constant means the test file now includes its header.

What the test should pin down follows from the wanted behaviour. There is exactly one message box. It starts with the storage text "データベースに書き込めなくなりました", carries the engine's "database is locked", and counts exactly one unstored record, "保存できなかったレコード：1件（UM 1件）". That count proves the records after the failing one are not tried and do not each wait. The box also says "データ更新を中止しました". The dialog result is still Accepted. JVFromTime is unchanged from the value saved before. The UMA row count equals lockedAfter: zero in the first case, one committed batch in the second. The Link.mdb index has no days, because the index is not rebuilt.

One edge case matters here. The first case takes the lock before anything is stored, so nothing should land in UMA. The second takes it right at a batch boundary, so the earlier commit must survive and the later partial batch must not. Between them they cover a lock before any commit and a lock after one. The five extra records after the batch give the download a chance to wrongly carry on. Without them a carry-on bug could go unseen.

The behaviour itself lives elsewhere. The importers have to let the lock error through rather than count it as a refusal. The dispatcher has to mark it as a storage failure and stop trying. The window has to stop, keep the from-time and skip the index rebuild. Those pieces are exercised by their own tests. I still need to check that the window's storage-failure path produces this exact message text for a lock.